Joining a site link onto the origin reports its outcome through a struct of its own: a URL string and a separate refusal string, where success means the refusal is empty. A site reply similarly exposes its success flag and failure text as bare fields. Elsewhere the project expresses "a value or a reason it failed" through its shared result and status types. I want link joining, and the callers that read the outcome of a join or a reply, to use that shared form. Then a refused link cannot be read as a URL, and every caller checks success and reads failures the same way.

Today `SiteLinkJoiner::join` builds a `SiteUrl`. It fills `url` on success or `refused` on failure, and `ok()` is just `refused.empty()`. Nothing stops a caller from reading `url` without checking, and the two strings only stay consistent because each branch of `join` happens to set one and leave the other alone. In `BookDownloader::joinChapterLinks` I check `url.ok()`, keep `url.refused` for the first refusal, and push `url.url` into `book.urls`. The downloader also reads `indexReply.ok` and `indexReply.failure`, and `fetched.reply.ok` and `reply.failure`, as plain fields. The same file already uses `Status` for `book.directoryStatus` through `isOk()` and `reason()`, so it carries two styles of success reporting side by side.

The fix is to make `join` and `joinSiteUrl` return `Result<std::string>`, and to drop `SiteUrl` entirely. The joiner's branches then become early returns: `Status::failure(...)` carries the refusal text, and the success cases return the string. The bare-origin plain-path case returns `origin_ + link`, and the general case returns the glued, space-encoded URL. The refusal messages keep their wording, so whatever prints them does not change. I prefer this to keeping `SiteUrl` and adding accessors. Accessors alone would still leave a second home-grown success type next to `Result`, and the test and CLI code would still reach into its fields. I also considered returning `std::optional<std::string>`, but that loses the reason, which the crawler and downloader both report.

In the downloader, `joinChapterLinks` takes the result by value rather than as const. That way it can `std::move(url).value()` into `book.urls` instead of copying each chapter URL. Refusals keep their counting: `book.linksRefused` goes up for every refused link, and only the first one's `reason()` goes into `book.refusal`. A link listed twice is still skipped before joining, so duplicates neither count as refusals nor reach `book.urls`. On the reply side, every read of `ok` and `failure` becomes a call to `ok()` and `failure()`. This covers `startBook`, `describeBook`, `reportStarted`, `fetchChapter` and `storeChapter`. Since it compiles to calls, the reply type itself presumably changes alongside, probably holding its outcome in one place. I still need to check its definition and the fetch code that fills it, so that a failed reply always carries a non-empty failure.

The other callers move in step. `SiteClient::join` forwards the new return type. `CatalogueCrawler::run` mirrors the downloader's handling of both replies and listing links. It moves the value into `appendBook` and reads `reply.ok()` and `reply.failure()`. The CLI's `wholeUrl` falls back to the raw link when the join fails, and moves the joined value out otherwise, which needs `<utility>`. The header drops `SiteUrl` and includes `base/result.h`. Its comment on `join` should now say that the join fails with the reason the link may not be requested.

For edge cases, one thing matters. The old struct allowed reading an empty `url` after a refusal, and the site URL tests relied on that by comparing `url.url` to an empty expected string. With `Result` I must not dereference a failure. So the tests compare `url.isOk() ? *url : ""` against the expected join, and the first test reads `reason()` only when the join failed. An invalid origin still refuses every link, and a plain path on a bare origin still skips parsing.

The tests should pin down several things. A join that succeeds yields exactly the glued URL, with spaces encoded on the parsed path. A refusal's `reason()` mentions the offending link. Success matches the parser's same-origin and no-user-info judgement for plain paths. On the downloader side, a book with a refused link should keep only the first refusal text while counting every refused link. A failed index or chapter reply should still report its failure text through to the observer.